The app-level tests do not yet cover four behaviours of the windows working together. First, the comparison window's route into commissioning: a "Commissioning..." button that sits clear of the other controls and opens the Commissioning window, whose opened beams arrive as the right measured curve. Second, an "About Orvalis" box that gives the version and work folder without blocking the menu. Third, the first-start notice, which must stay beside the menu and must not be modal. Fourth, a work folder whose name is Latin-1 rather than UTF-8, where set-up and run still work. These need pinning so they do not regress.

The app test today covers navigation between the main menu, set-up, spectrum display, kernel viewer and comparison windows, plus the shared spectrum. The app object is gaining several things. There is a Commissioning button installed on the comparison window, a lazily built CommissioningWindow whose beamOpened signal routes to the comparison window, an about action on the main menu, and a notice box. It also has to cope with work folders whose names are not UTF-8. I want each of these covered at the app level, where the windows are wired together, rather than only in each widget's own test.

For the commissioning path, the button is placed by twips into what I believe is the one free spot on the comparison window's lower edge. That makes overlap a real risk. The test walks the comparison window's direct, named, visible children and asserts none intersects the button's geometry, and that the button lies inside the window's rect. Clicking it must make commissioning() visible. Then I emit beamOpened with the sample tank file and scan 2. I expect exactly one measuredLoaded and no warnings. The detail that matters is that scan 2 picks the second curve of the file, the 9 MeV one, not the first. So I check the measured R90 box Text5 reads 24.61. A test that only counted signals would pass even if the scan index were ignored.

The about box and the first-start notice share one concern: neither may hold up the menu. A modal message box started during start-up would freeze the menu. For both I require NonModal modality and no active modal widget. For the about box I also click Command3 while it is open and expect spectrumDisplayRequested to fire once. Its text must begin with "Orvalis " plus programVersion() and a newline, and it must mention the work folder path. The action must be in the menu's actions() list, since it is offered through the context menu, and its text is "About Orvalis". QTRY_VERIFY covers the box being shown asynchronously.

For the notice, I check the text and the Information icon. I map each direct-child push button of the menu to global coordinates and assert the box's frame geometry misses all of them, so the notice lands beside the menu. After close, the box must be gone from the menu's children rather than merely hidden, or repeated notices would pile up. A second notice with the warning flag set must carry the Warning icon.

The Latin-1 case is the subtle one. On Linux a folder name made of non-UTF-8 bytes cannot round-trip through QString naively. If the set-up builds the path of water.csda through a QString it will miss the file, and the run folder will differ from the folder on disk. Using the Latin1Folder test double and nativePath, I copy water.csda in and construct OrvalisApp with that folder. I then check that rangeTableLoaded() is true, that clicking Command6 produces no warnings, and that the launcher received exactly that folder. Nimbrola.dat must exist there, and the comparison window's Dir1 list must map back to the same native path. On Windows, names are UTF-16, so the test is skipped there.

The test file needs the QAction, QApplication and QMessageBox headers, and includes for the commissioning window, program_info, latin1_folder, native_path and filesystem. Alongside this, the file-list and comparison window tests gain their own Latin-1 and fit-window cases.